The client can read the chosen camera, microphone and speaker from AVSets.XML but cannot write them back. Whatever the user picks in the options dialog's audio/video page is lost on the next start. The choice needs to persist, including when the file is missing or damaged. The file should not be rewritten when nothing changed.

Today TClientSettings only has LoadAVSets, which reads VideoDeviceIndex, MicDeviceIndex and SpeakerDeviceIndex and falls back to device 0 for anything unreadable. Nothing writes them. The options dialog is getting a devices page with RecordComboBox, PlayComboBox and cmbCap, so it needs a counterpart that stores the three indexes. I'll load the existing document through LoadSettingsDocument so that other content in the file survives. If that throws ESettingsError, I start a fresh document with an AVSets root instead of giving up, so a damaged file gets repaired by the first save. For each of VideoDevice, MicDevice and SpeakerDevice I find the element, creating it if absent, and compare its DeviceID attribute with the index. I only treat it as unchanged when the parse succeeds and the value is equal.

Values are written exactly as held, -1 included, with no clamping. I write through SaveDocument only when something differed and return whether I wrote, so the dialog can skip needless disk writes. A write failure still throws ESettingsError. Tests should pin down several cases: creating the file when it is missing, replacing a damaged one, returning false on a second identical save, storing -1, and leaving unrelated elements intact.